Several image plug-ins each keep their own small helpers for packing and unpacking little-endian 16- and 32-bit header fields. This writer has a private PutI32, the Hollin reader and writer have U32, I32 and Put32, and the Stork reader has its own I32. These copies do the same work but differ slightly in form. They should share one common implementation, so that header byte handling is written and checked once and the files' output and interpretation stay exactly as they are now.

This writer fills a zeroed header in WriteInfo. It stores height, width, dropX and the two pixels-per-metre values with a local PutI32, which casts the signed value to uint32_t and writes four bytes low first. The other plug-ins have the same logic under other names. Hollin's writer uses Put32 with a loop and also packs its row-length table two bytes at a time by hand. Hollin's reader has U32 and I32, and Stork's reader has I32. I want one shared set of little-endian getters and putters that they all include. I also want call sites to state their signedness through an explicit static_cast<uint32_t>, rather than keep a signed wrapper here. Writing a negative int32 as its two's-complement bit pattern is what PutI32 did already, so the bytes do not change. The kind byte at offset 32 is still written directly.

The risk is offset or order slips, such as swapping perMetreY and perMetreX at 16 and 20. This writer puts Y at 16 and X at 20, and the Stork reader maps 20 to resolutionX and 16 to resolutionY, so I keep that pairing exactly. A test should write a header with known values, including a negative dropX, and compare the bytes with the output before the refactor. It should also round-trip through the Stork reader. The shared header itself needs its own small test of byte order and sign extension for GetI32LE.